Files dragged from the desktop cannot be dropped onto our windows. A program cannot ask a window to take them, and it is never told when files land on one. Programs that open signal files need drag-and-drop from the file manager, as users expect. Tests also need to drive such a drop.

Today CWnd can report whether it is enabled, iconic or zoomed, but it has nothing to say whether it takes dropped files. Its handler set covers mouse, wheel, key and focus messages, but not WM_DROPFILES. So a derived window can neither opt in nor react. I'll declare DragAcceptFiles(BOOL bAccept = TRUE) beside the other state calls and a virtual-style afx_msg OnDropFiles(HDROP) among the handlers. DragAcceptFiles gets a comment that points to the DropFiles header, which does the path queries.

The default OnDropFiles only calls Default(). It must not call DragFinish, because the program owns the drop and finishes it itself. Freeing it in the base would make that a double free for existing handlers.

Elsewhere, the ON_WM_DROPFILES map macro casts wParam to HDROP. The Qt backend probably needs AcceptFileDrops wired to a per-window bAcceptsFiles flag. AfxSendFileDrop lets tests drop paths at a client point.

Tests should pin down several cases. A window that never opted in makes AfxSendFileDrop return FALSE. One that did receives the HDROP with the right paths and drop point. Turning acceptance off again rejects drops.